When the built-in synthesizer cannot be opened, for example because no General MIDI soundfont is installed, the user gets only the fixed box "Failed to open MIDI Device" with no hint of the cause, and nothing is written to the log. Support and users have no way to tell a missing soundfont from any other failure. The box should keep its title and fixed text, but show the concrete reason from the output layer underneath it. The same reason, with the device number and name, should also go once to the program's MIDI log category.

Today `modCommon::SelectDevice` closes the current device and asks the outputs to open the new one. If that returns nothing, it calls `ShowError(kOpenFailedTitle, kOpenFailedText)` and returns. Any explanation the outputs layer had is dropped at that point. For the built-in synthesizer the likely cause is a missing soundfont, and nobody ever learns it: not the user in the box, and not anyone reading the log.

I will read `devices_->LastOpenError()` right after the failed open and use it in two places. First, it goes to the log as a warning on `lcMidi`, together with the device number and its name from `GetDevName`. The name falls back to "no name" and the reason to "no reason given", so the line is still readable when the device cannot be queried. Second, `ShowError` gets a third argument that carries the reason.

I considered putting the reason into the text argument, but that would change the fixed text that users and tests already expect. A separate argument lets the box show the reason as informative text below the unchanged "Failed to open MIDI Device". The program's wiring of `ShowError` to the real message box probably needs to put that third argument into the informative text, and I still need to check how it builds the box today. Every other place that assigns `ShowError` needs the new three-argument form, including the lambda in this test file's `ProgramRig` and the one in the JACK port test.

For the test I want the real path, not the recording outputs. I build a `Program` on `midi::SystemOutputs` whose soundfont places point into an empty `QTemporaryDir`, so the built-in synthesizer at index 0 cannot find a soundfont. The error box is modal and would block, so a `QTimer` polls every 5 ms for an active `QMessageBox`. It records the title, text and informative text, then clicks Ok. While `SelectDevice(0)` runs, a temporary Qt message handler collects the log lines with their categories. Afterwards the test stops the timer and restores the previous handler so neither leaks into other tests.

The test should pin down five things. The box title is "Vazevizaro Error". The text is exactly "Failed to open MIDI Device". The informative text starts with "No General MIDI soundfont was found in " followed by the temporary path. I check "starts with" rather than equality so any extra detail from the outputs layer does not break it. Finally, exactly one line in the `quorvane.midi` category contains that reason, so the failure is logged once and not repeated.